When a change of plane selection is announced as a general change to the stereonet, the view throws the shown picture away and redraws the whole net on the drawing thread. Instead, it should recognise that only the selection differs and patch the halos into the existing picture. That picture should look the same as a fresh drawing.

Today `startJob` copies the model into a job and always hands it to the drawer. The fingerprint of what the planes show besides their selection is computed on the drawing thread after the picture is drawn. So when a redraw of `Canvas::Stereonet` arrives and only the selection changed, nothing can notice this before the full drawing starts. I will compute `job.fingerprint` and `job.selected` in `startJob`. If the shown net is valid, its size equals `job.pixels` and `job.key.sameInputs(netKey_)` holds, I try `patchNet` with them. If that succeeds, I adopt the job's key, fingerprint, selection and resolutions, count a paint and a patch, clear busy, call update, and never reach the drawer. The drawing thread no longer writes the fingerprint, so the Job comment and the field order change to match.

The existing test covers a selection change while a picture is still on its way. I extend it so that, after that picture has arrived, it selects another plane and calls `requestRedraw(Canvas::Stereonet)`. The test checks that the patch count goes up by one. It also checks that `begun.available()` stays at 1, which probably means no further drawing started. Finally, it checks that the shown picture matches a fresh drawing.